The Win32 folder walk lists names through the ANSI API. A name the ANSI code page cannot spell comes back mangled, or is cut to fit the record, so it is searched or shown as another file. Such names should be left out and counted, and the results panel's title should say how many were not searched, so no one takes the list for complete.

Today DescribeResultsPanel sets PanelTitle to kMsgFoundFiles. When Results.leftOut is above zero, it swaps in a formatted title that counts the paths too long for the panel record. The walker now reads listings in wide form and skips any entry whose name the backend's text cannot spell or whose name does not fit cFileName, and it totals those skips into Results.namesLeftOut. That total has to reach the user, or a skipped file just vanishes from the search without a sign. I append it after whatever title is already chosen, so both counts can show together. I don't make a second formatted message for the combined case: that would need one message per combination. Instead kMsgNamesNotSearched becomes a suffix in parentheses after the number, which means every language file needs a line 67.

The title string is static, so it outlives the call. Building from info->PanelTitle before reassigning it matters, because PanelTitle may already point into that same string. namesLeftOut is a uint64, so std::to_string handles it, and ClearResults has to reset it. A test should pin down three titles: with only names left out, with only paths left out, and with both, where the path count comes first and the names suffix follows.